The bot's option parsing has grown long and repetitive. Every option used only by `--list` (`--json`, `--wait`, `--master-config`, `--lan-address`, `--lan-port`) spells out "With --list:" in its own help text by hand. The `--master-config` file check is written inline here, although other commands that take a master server file need the same check. The `--connect` help is also wordy. I want this code shorter and easier to extend. Accepted arguments, defaults, the "With --list:" help wording and the unreadable-file failure should all behave as they do today.

Today `readListOptions` reads `--wait` through `readNumberOption` with bounds 0 and 600000. It then handles `--master-config` by hand. If the option is set, it stores the value in `b.masterConfig` and builds a `QFileInfo`. If the path is not a readable regular file, it fails with "Cannot read the master server file '%1'." That check is the only reason this file includes `QFileInfo`. The same rule probably applies wherever a master server file is accepted, so it belongs in a shared reader next to `readNumberOption`. I'll call that reader `readMasterConfigOption`, taking the parser, the option, the target string and the error string.

With such a reader, the `--wait` and `--master-config` reads join into one condition with `||` that returns `BotOptionsResult::failure(error)`. Short-circuiting keeps the order as it is now: a bad `--wait` is reported before the master file is looked at. The `QFileInfo` include can then go. I still need to confirm that the shared reader keeps the same message text and leaves `b.masterConfig` untouched when the option is unset. The default of masterserver.ini in the working directory should stay with whatever resolves it later.

In `parseBotOptions`, each list-only option is a multi-line constructor whose help starts with the same "With --list:" phrase. I'll add a small local lambda, `forList`, that takes the name, the text after the prefix, and an optional value name. It returns a plain flag option when the value name is null and a value option otherwise. `--json` stays a flag; `--wait`, `--master-config`, `--lan-address` and `--lan-port` keep their value names MS, FILE, ADDRESS and PORT. I prefer this to a general helper for every option. Only this group shares a prefix, and a lambda keeps the pattern local to where it is used.

The names and texts are plain ASCII literals, so wrapping them in `QLatin1String` is fine. Building the help by concatenation gives the same visible text as before.

The `--connect` help becomes simply "Game server to join (address or name)." and drops the note that it is required unless `--list`. That requirement is a parse rule, not help wording. I need to check that the check enforcing it, and its error text, still make this clear to the user.

The player options are `name`, `password`, `games`, `seed`, `columns`, `waitPlayers`, `loss`, `skill` and `statsFile`. They come out of this long run of declarations but are still passed to `parser.addOptions`. I have to make sure each is still declared before that call, with the same names, value names and help, so no switch is lost.

Tests should pin down several things:
- An unreadable or missing `--master-config` path still fails with the same message.
- A readable one lands in `masterConfig`.
- An out-of-range `--wait` is reported even when the master file is also bad.
- The help output still lists every list-only option with the "With --list:" prefix and its value name.
- `--json` still takes no value.
- `--lan-address` and `--lan-port` still accept repeats.